The tiled grid effects and the vertex grid effects each keep their own private copies of the same small helpers. One copy clamps an action's grid size to the grid actually drawn, one computes a random shake offset, and one is a trivial wrapper around autoreleasedIfInit. The copies are identical apart from their names, so a fix to one file's copy can be missed in the other. I want one shared definition on the grid action base that every effect uses. Behaviour should stay exactly the same: the same loop bounds and the same offset range.

Right now this file carries its own anonymous-namespace helpers. tileBounds takes the action's m_sGridSize and the target's LKTiledGrid3D and clamps each dimension to between 0 and the grid's own getGridSize(). shakeOffset returns 0 when the range is not positive, and otherwise returns rand() modulo 2·range minus range. created just forwards to autoreleasedIfInit. The vertex-grid effects file has the same three helpers. Its bounds helper is called vertexBounds and works on an LKGrid3D, but the body is the same. The code is duplicated across the two effect families, and the comments have already drifted apart: only one copy explains why the clamp exists.

The base class already owns m_sGridSize, so the natural home for the bounds logic is LKGridAction. I'm adding a protected const member, gridBounds, that takes a const LKGridBase* and reads m_sGridSize itself. Callers no longer pass the size, and the function works for both tiled and vertex grids because both derive from LKGridBase. I'm making shakeOffset a public static on LKGridAction. It needs no instance, and this file's anonymous-namespace shakeQuad is a free function that calls it, so it must be reachable from outside a member. That call is written as LKGridAction::shakeOffset. The created wrapper adds nothing, so every create() calls autoreleasedIfInit directly. That function is still available in this file, so nothing else is needed for it.

An alternative would be a shared internal header of free functions. Putting gridBounds on the base class is better because the clamp is really about the action's own size. It also keeps the helper protected instead of part of the public interface. The base implementation file gains the <cstdlib> include for rand, since the body moves there.

The edge cases stay as they are. A negative action size clamps to 0 columns or rows, so the tile loops don't run. An action size larger than the grid is capped at the grid's size, which protects effects running on a grid they did not create. Each caller's own loop shape is unchanged: the tile effects loop with i < columns, the vertex effects with i <= columns. The early returns also stay, such as LKSplitRows bailing when columns < 1. ShuffleTiles and TurnOffTiles still start with zero counts when there is no grid, because gridBounds is only called inside the grid check.

The offset range is unchanged: [-range, range) for a positive range, and exactly 0 otherwise. The 2LL widening still keeps 2·range from overflowing for large ranges. The call order in shakeQuad is untouched, all x offsets, then y, then z when enabled, so a given rand() seed produces the same shakes as before.

Beyond the two effect files, the header needs the declarations and the base .cpp needs the definitions. I should also grep for any other translation unit with its own copy of these helpers and fold it in. Tests should pin down that gridBounds clamps to min(own, max(0, actionSize)) in both dimensions, including negative and oversize action sizes. They should also check that shakeOffset(0) and negative ranges return 0, and that for a positive range the result always lies in [-range, range).